When resource loading fails partway, for example because _topbar.jpg is missing after the full-screen and help pictures have loaded, releasing resources has to clean up whatever did load. That means the screen pages and the pictures already read, with nothing left dangling. Calling release a second time must be harmless, and the stackheap shutdown message should print only once.

InitResources returns 0 when a picture is missing. By then it has probably already set up the screen pages and read _full.jpg, _help1.jpg and _help2.jpg. FreeResources has to deal with this half-built state the same way it deals with a complete load. It should null screen_page and clear the pixel pointers of the pictures that loaded. Calling it again should do nothing: no double free, and no second "+ stackheap closed. (emulated)" line. I still need to check that FreeResources tests each pointer before releasing it and clears it afterwards, and that the stackheap close only runs while something is still open. I'd rather have release guard itself than have InitResources roll back on failure, because then one path covers both full and partial loads.

The test creates only the first three pictures. It swallows the error output from the failed load and asserts that pic_help2 actually loaded, so the partial state is real. It then releases twice while capturing stdout. Finally it checks that screen_page and the pixels of pic_full and pic_help2 are null, and that the close message printed exactly once.